Filling large reserved buffers, such as the rel32 reference list built during ELF disassembly, still takes a page fault every 4 KiB as fresh memory is first written. The first touch of those pages should cost far less. Because the reservation is only an estimate, prefaulting it whole could make far more memory present than the writes ever need, and that should be avoided.

Today DisassembleInto clears rel32_, calls ReserveReferences, and then PushReference simply push_backs each reference, so the kernel faults each fresh page in as it is written. The write stream already has a populate helper built on MADV_POPULATE_WRITE, but it is private to that file. I am moving it into a shared PrefaultPages in lib/prefault.h so that the disassembler and the program streams can use it too. Prefaulting the whole reservation at once would be the obvious approach, but ReserveReferences only estimates, so that could make a lot of unused memory present.

Instead I track prefaulted_references_. When the vector's size reaches that mark, I populate the next 256 KiB worth of TypedRVA, capped at the capacity left, and advance the mark. The mark has to be reset beside rel32_.clear(). If push_back reallocates, the old mark probably no longer matches the new buffer, which only means a missed prefault. A test should check that the collected references are unchanged across a chunk boundary and across a rerun of DisassembleInto.